The chat heads overlay never comes up when the shell starts. Start-up publishes the main window's handle for the heads, then goes straight on to the tray icon. The two slots in the fixed step order meant for the overlay do nothing, so the overlay window is never created and nothing keeps its visibility in step with the app. Start-up should create the overlay and start a background watcher for its visibility. The overlay is optional, so failing to create it should only be reported. A watcher that cannot start should end start-up, as every other background thread already does.

At present `standard_startup()` fills in `publish_heads_handle`, which stores the main window's native handle in `cx.records.main_handle_for_heads`, and then `tray_icon`. The startup test pins this gap directly. The order it expects runs 1 through 6 and then jumps to 9, so steps 7 and 8 are empty. The thread list expected after `start()` goes from "side-button-events" straight to "session-watch". The handle is published, but nothing uses it at start-up. That is the missing piece. It is not a fault in any step that already exists.

I will fill the two slots between `publish_heads_handle` and `tray_icon`. By their place in the sequence they are probably 7 and 8. `heads_setup` calls `heads_setup(cx, std::cerr)` and always returns `ok()`. The overlay is optional, so a creation failure is written to the error stream and start-up carries on. I considered letting a failed overlay stop start-up, but it would leave the user without a working app over a cosmetic extra, so I chose not to. `heads_visibility` is treated the other way. It spawns a thread named "heads-visibility" that runs `run_heads_visibility(cx)`. If the spawn fails, it returns `fail` with a message that includes the spawn error. This matches the ducking watchdog, the side-button thread, the talk watchdog, the offline probe and the update check, each of which ends start-up when its thread cannot start. A silent visibility failure would leave the overlay in the wrong state with no sign of why. The lambda captures `cx` by reference. That is probably fine, because the context outlives the threads, but I should check it against how the other thread steps capture.

The tests need matching updates. `StepsRunInTheirFixedOrder` should expect 1 through 17 with nothing skipped, and the existing `is_sorted` check still holds. Both places that list spawned thread names need "heads-visibility" between "side-button-events" and "session-watch". Those are `OfflineProbeThreadTakesTheMainWindowToTheApp` and `BuiltInPageAfterTheProbeEndedStartsItAgain`. The position shows that the watcher starts before the session watch. The loop in `ThreadThatCannotStartEndsStartUp` should include `StartupStep::heads_visibility`, so that this step, run alone in its own sequence, is proven to end start-up when its thread is refused.

It would also be worth checking the simulated webview calls to confirm the overlay window is created before the tray appears. That keeps the comment about windows coming before the tray true. I need to add the includes for the heads headers to the startup source file.